The Store object exposes every kind of data operation flat on one interface: appending and committing readings, uplink cursors, delivery attempts, alarm acknowledgement, silences and audit records. Every component therefore depends on the whole store. We want the store's work split into focused parts, such as readings, outbox, alarm log and records, so each component depends only on what it uses. The tests that write readings directly must keep working against the new shape.

Today the tests in this file call store->append(...) and store.commitReadings() straight on Store, which owns every kind of data operation at once. Uplink takes a whole Store& just to read and set its cursor, read the newest reading id and record delivery attempts. AlarmEngine goes through store_ for acknowledgements, silences, audits and the newest reading time. That coupling hides which component touches which tables. The split hands out views through accessors: Store keeps ownership and lifetime (open, close, backups still take *store_), and exposes readings(), outbox(), alarmLog() and records(). Narrowed names follow, so commitReadings becomes readings().commit(), newestReadingId becomes newestId and acknowledgeAlarm becomes acknowledge. I prefer accessors over separate objects that callers open themselves, because backups and close stay on the one Store, and the handles can share one connection.

In this test file the only impact is the write path. BackupSite seeds 50 rows, the daily-backup test appends one more row after advancing the clock, and the concurrent poller appends and commits in a loop while other work runs. All of these move to readings().append and readings().commit. The assertions stay as they are. The backup still has to count 51 rows, which shows the appended reading reaches the same database the backup copies. The poller still has to commit each row so concurrent readers see it. I'll also check that Store's follow() now lives on readings(), as App uses it.